When a bound function fails to allocate memory (std::bad_alloc, or a std::length_error for a size that cannot be allocated), Python callers get an "internal panic" error, or a BaseException outside the body. That looks like a bug report. It should be an ordinary MemoryError, raised at every stage of a call.

Today the dispatch layer's guard, and the invoker's catch chain, handle PyErr as is and send everything else to the panic path. In guard that means raise_panic_exception. In the invoker it means panic_from_current_exception inside the body, or a rethrow outside it so the frame's panic exception appears. A failed allocation is not a broken invariant. Users should see MemoryError, which they can catch and which the interpreter already uses for this. So in both places I catch std::bad_alloc and std::length_error before the catch-all and raise no_memory(). In the invoker this happens whatever the stage, so argument conversion and result building also yield MemoryError instead of rethrowing. I treat length_error as allocation failure because the standard containers throw it when a requested size exceeds max_size. Other logic errors still count as internal failures.

Elsewhere, no_memory moves to the general error helpers so that dispatch and catch_panics can use it, and catch_panics gets the same two catches. The samples reserve now swallows allocation failures, because it is only a guess, and it also checks for multiplication overflow. Tests should show that counter_fail with "bad_alloc" and with "too_long" raises MemoryError, and that "out_of_range" still raises the internal panic error.